When the stored printer comes back and I use "Checking the printer" from the menu, printing becomes available again. But the main window keeps showing the old print menus until it is next activated. The tide-table print entries should appear, and the check entry disappear, straight away. The same should happen after any printer dialog or the printer test.

The main window sets its print menus from `PrintSettings::printerConfigured` only when it is activated. A printer check or a printer dialog run from its own menu changes the settings in memory but causes no new activation. So the menus stay stale until some other window opens and closes. I could call the main window's update directly from the print-setup code, but that code only knows the shell. The cleaner route is a shell-level announcement: `announcePrintSettingsChanged` emits a `printSettingsChanged` signal, and the main window connects that signal to `updatePrintMenus`. That keeps print setup unaware of the window and matches how `commonZoneChanged` is already handled.

Print setup then has to announce after the printer check, after the selection, paper, quality and margins dialogs, and after the test window. For the check, the announcement must come before the "available again" message, so the menus are already right while it shows. Tests should pin down four things:
- the menus follow in both directions (configured and not) with no activation;
- every dialog announces;
- the announcement precedes the message;
- a real start with the printer away recovers through the menu.